Input files can now ask for settlement over time (Terzaghi consolidation) under a "consolidation" key, and the calculation works it out, but the command-line output never shows it. Table, CSV, JSON and JSON Lines output for a run, and JSON output for a plan, should carry the consolidation result of both methods whenever the file asks for one. In JSON it should appear as a "consolidation" key, or null when the run was refused before its sublayers. In table and CSV it should be a block after the run and code-method output. Files without consolidation must produce exactly what they produce today.

Today `writeTable` and `writeCsv` write the layer-wise rows, the refusal when there is one, and then the code method. `runJson` builds an `OutputJson` object with the records, totals, rows and `codeMethod`, and it has an early-return branch for refused runs. `writeJson`, `writeJsonLines` and `writePlan` serialise these objects directly. `Calculation` now carries `consolidationTexts`, which is set whenever the file asks for consolidation, and `consolidation`, which is filled only once the code method has been computed. None of the writers reads either field, so the computed result is lost on output.

For table and CSV the fix is additive. I'll rename the present bodies to `writeRunTable` and `writeRunCsv` and move them into an anonymous namespace. The public `writeTable` and `writeCsv` become thin wrappers: they call the run writer, then `writeConsolidationTable` or `writeConsolidationCsv` from the new consolidation output header when `run.consolidation` holds a value. This leaves the existing output byte-for-byte the same for files without consolidation. It also puts the block after the code method, which matches the help text ("a block per method after the tables"). Consolidation is written regardless of `codeMethodShown`, because the file asked for it explicitly.

JSON is the awkward part. The consolidation writer lives in its own module and formats its numbers there, probably as text rather than as an `OutputJson` tree. So instead of building a nested object, I'll put the string `kConsolidationPlaceholder` under "consolidation" in the object and let `spliceConsolidation` replace it in the dumped text with the real block. Its last argument distinguishes the indented `dumped` form from the single-line `dump(-1, …)` used by JSON Lines. That way key order and everything else about `runJson` stays untouched. The alternative, converting the result into `OutputJson` here, would duplicate formatting that belongs with the consolidation code.

The placeholder goes in whenever `run.consolidationTexts` is set, in both the refused early-return branch and the normal path. A run refused before its sublayers never reaches `computeCodeMethodOnce`, so `run.consolidation` stays empty. The splice then probably writes null there, which is what the key comment I'm adding to `writeJson` documents. Files that don't ask for consolidation get no key at all. For plans, `PlanCalculation` has no consolidation of its own. `writePlan` therefore gains an optional `ConsolidationResult` parameter, and `FileOutcome` gains `planConsolidation`. The caller computes the value with `planConsolidation` from the texts. In JSON Lines, the value to splice is `planConsolidation` for a plan, `run->consolidation` for a run, and nullopt for an error line. For the error line the object has no placeholder, so nothing should be replaced.

Other code has to follow. `CalculationInput` needs to carry the texts into `runHeadless`, and `runOne` and `runCommandLine` need to pass `input.consolidation` along. The header declaring `writePlan` and `FileOutcome` needs the new parameter and field. Whether the plan CSV and table paths should also print consolidation still needs a look; this change only touches the JSON branch of `writePlan`.

Tests should pin down several things. JSON for a file without consolidation is unchanged, with no "consolidation" key. A file with consolidation gets the spliced object in the right place, with no placeholder string left in the output. A run refused before sublayers gets "consolidation": null. Each JSON Lines record stays on one line with the block spliced compactly. Table and CSV output ends with the consolidation blocks after the code method. Plan JSON carries the key only when the plan file asks for it.